Saving a project writes only the project file, so the rest of the setup is lost between sessions: the main window controls and the calendar date. Saving should also keep that setup in a file beside the project, and opening a project should restore it when that file exists.

Today InputProject reads the project at `path` into AppState and returns messages, and the caller reloads the main window from what was read. WriteProject already takes the MainWindowControls and the CalendarDate, but its comment promises only the project file at `path`. So that setup probably never reaches disk and does not survive a reload. I keep it in a separate file beside the project rather than in the project file itself. That leaves the project format alone, so existing projects still open, and a missing side file just means the user gets the setup they get today.

InputProject has to work when there is no side file and then read only the project. A bad or partial side file should probably add a message rather than fail the whole open. WriteProject already keeps the old project file when a write fails. The side file should be written the same careful way, and a failure there should come back as a message too. Tests should pin down that setup survives a write and read, that a missing side file still loads the project, and that a failed side-file write leaves the previous file in place.